The ModiRet and TestRet commands do nothing useful today: their entries are still marked as features missing from this version. ModiRet should let a user pick a node, tank or branch of the pipe network, edit it in its dialog and have the changes written back into the schema. TestRet should check a selected pipe polyline. Without these commands, editing an existing network means redrawing its elements.

The command table gives every command a line that calls RunCommand with its name, a resources mode and a body. A nullptr body marks a feature that is not in this version. NodoRet and SerbRet already point at PlaceNodes and PlaceTanks, while ModiRet and TestRet still pass nullptr. The bodies live elsewhere, in schema/modify_command.h for ModifyElement and schema/pipe_test_command.h for TestPipePolyline. So here I only include those two headers and pass &ModifyElement and &TestPipePolyline. The resources modes stay as they are: pluginFirst for ModiRet and unchanged for TestRet, matching each command's current line.

The supporting pieces sit in other files. RegisterApplication is now generic, so the command can register an application name other than the schema's, which is probably what the pipe test needs. The new prompts and messages go into rvntext. DocumentSchemaTest opens a host document so that per-document state such as node names and the current network exists. Tests should pin down several behaviours. A node's new elevation should move its block, its attributes and the matching branch ends. A branch should keep its length and drop a cleared description. The dialog should show flow in l/s and diameter in mm. A tank should show the name of its node. The current layer should be left unchanged.